When the conversion program runs without a terminal (piped, or under a test harness), its standard output is only the final screen. Diagnostic lines written during the run, such as the item code width, each "Fornecedor nao encontrado" line and client 525's digits, overwrite one another on the screen, so most of them never reach the output. Without a terminal, the output should first give every such line whole and in the order written, including the error report when a run fails, and then the final screen exactly as before. Anyone reading a captured run can then see every diagnostic.

Today `Workspace::run` treats all of the captured stdout as the screen. It breaks `p.out` into lines, pads the list to at least `kRows` rows, and pads or cuts every row to `kCols` characters. That only works while the program writes nothing but the final screen when it has no terminal. Once the program writes its line output as a log ahead of the screen, the first rows the tests see will be log lines. Every row comparison against `expected_screen` would then be shifted.

So the tests have to separate the two parts. The number of log lines is known ahead of time, because `Expected::console_lines()` already models what the program writes as line output. I'll add a splitting step on `RunResult`. It takes a line count, puts the first that many output lines into a new `logged` vector, and builds the screen from the rest with the same padding as before. I'm not trying to find the boundary by searching the text. The screen's row 15 is meant to start with the last console line, so the same text shows up on both sides and a search would be ambiguous. Counting is exact and matches what the program promises.

`run()` will call the split with zero, so a caller that doesn't care about the log gets the old behaviour. Tests that do care call the split again with the right count, so it has to reassign both vectors rather than append to them. I'll clamp the count to the number of lines actually present. If the program writes fewer lines than expected, the log assertion then fails cleanly instead of reading past the end. The screen is still padded to `kRows`, so the row loops keep working.

The main screen test becomes a log-then-screen test. It first asserts that more than one line starts with `kNotFound`. That makes sure the case really has lines that the screen hides, so the log is actually tested and not trivially equal. It then splits on `console_lines().size()`, expects `logged` to equal those lines exactly, and keeps the existing row checks. The row-15 and row-16 checks on the last console line and the item code width stay as they are, because the final screen must not change. The test's comment and name should say this.

The single-not-found test gets the same split and log equality before its screen checks. The missing-receivables test is the failing case. Its log holds the conversions' lines followed by the error report's five lines: the message, a blank, where, the caller, and another blank. I'll split on the console line count plus five. I'll check that the first line after the conversions' lines is exactly "Error SDF/1001  Open error: receber.txt (DOS Error 2)". The existing checks on `error.log` and the untouched files stay.

The program's output path has to change too. Without a terminal, each line of line output has to be written as it is produced and not only painted into the screen buffer. That includes the error report, and the final screen dump has to follow. Whatever decides that there is no terminal still needs a look, so these tests take the non-terminal path the way they do now.